The scene palette chooser counts colours as each picture is added. Callers sometimes only decide partway through a scene, or only at the very end, that they need a palette. They should be able to begin counting at any point, including not at all until the palette is requested. The palette that results must be exactly the same as if counting had run from the first picture; otherwise output would depend on when the caller happened to start. This needs to work and to be covered by tests.

The chooser takes each picture through AddPicture, together with the previous picture (null for the first), plus width and height, and Palette(n) returns a vector of TPaletteEntry. The existing tests build the chooser and add pictures with counting effectively active from the start. What I want is for counting to begin later, either on a given picture or only when Palette is called, without the result drifting. The palette is probably sensitive to the order in which colours and changed pixels are seen, for example through tie-breaking or the per-picture weighting that uses the previous frame. So a late start has to count every picture already added, in the original order, and not just the ones that follow.

The straightforward approach is to keep what the chooser needs from pictures added before counting starts, and count them in sequence once it starts. The other route would be to always count and merely hide the result, but that removes the reason to defer. Picture and previous-picture pairs have to be replayed exactly as they were given, or the frame-difference part of the counting changes.

The test should pin down equality of every palette entry. I build three pictures from photographs of different widths, trimmed to the same 64 by 48 RGB buffer so that consecutive pictures really differ. I take the palette with counting from picture 0 as the reference and require a 64-entry result. I then start at picture 1, at picture 2, and at 3, which means counting begins only inside Palette, and compare each entry's RGB exactly.